The offline player in the account's downloaded-videos list should feed its danmaku renderer at the same rate the device profile asks for. On an A4-class device such as iPhone3,1 that rate is every 0.125 seconds. Nothing in the library tests checks this today, so a player tick that runs at some other rate could go unnoticed. We want a test showing that a locally stored progressive clip, once playing, feeds danmaku at that spacing.

The library tests push a KRAccountVideoListViewController, click a stored record, and check the transport and the play icons. None of them checks how often the offline player's tick reaches the danmaku renderer. The intended rule is that the tick runs as often as the renderer should be fed, and on A4-class hardware that is every 0.125 s. The tick probably also drives the time label and other UI, so the feeding can easily drift from the profile's rate without anyone seeing it.

I want to test this through the public path a user takes. I pin the machine with platform::DeviceProfile::setMachineForTesting("iPhone3,1"), store a complete progressive record (301, clip-360p.mp4), push the list, finish the animations, and click row 0. I then wait on wall time until currentPlaybackTime passes 0.5, so the tick has settled past startup before I measure. I use a helper from a DanmakuFeedProbe support header rather than timers in the test. It probably watches when the renderer is fed, measured against the transport's playback time, and returns the spacing between feeds. This needs the header include and the DeviceProfile include. The list has to expose danmakuRenderer() for the probe, which still needs a look.

The test should assert that the transport and renderer are non-null and that the spacing is 0.125 within 0.003. That tolerance is tight enough to catch a 0.1 or 0.25 s tick. Whether the device override is undone between tests also needs checking, so this test doesn't affect the others.